Now that new passwords are hashed with Argon2id, some levels and operators still hold hashes in an older, weaker form, such as the PBKDF2 ones earlier versions wrote. The admin safety report says nothing about them. It should report how many there are and name each level and operator by its stored name. It should also tell the admin that each one is replaced at that account's next login or password change.

The safety report's explain() turns each finding into a key, a message and an advice line. It already covers passwords stored as text in a hashed database, but it has nothing for a new kind of finding. That kind holds a count plus two lists, the names of the levels and of the operators whose hash NeedsRehash reports as weaker than today's. So I add a Finding::PasswordHashesOld case. Its key is "password-hashes-old", its message gives the count and the names, and its advice says each hash is replaced by today's form at its next login or password change. Unlike the text case, I do not offer a policy command, because nobody can rehash a hash without the password.

To build the names I write a small namedEntries helper rather than writing the formatting inline. It walks a pair of (kind, list) entries, skips empty lists, quotes each name, and joins groups with "; ", for example: levels "A", "B"; operators "c". Because empty groups are dropped, a finding with only operators shows no "levels" part. The finder only emits this finding when the count is above zero, so the whole string is never empty. The helper needs <utility> for std::pair. A test should check the wording when there are only levels, only operators, and both, and check that names are quoted exactly as stored.